The spectrum-files module has its own atomic writer, writeFileReplacing. All it does is pass straight through to the shared file-replacement helper in common. So every caller in the spectrum view, and the tests, goes through an extra layer that adds nothing. It also makes the module's interface claim a job that actually belongs elsewhere. I'd like that wrapper gone, with callers writing files through the common replacement helper directly. Behaviour must stay exactly the same: a failed write still leaves the earlier file of that name untouched and reports an error.

SpectrumFiles::writeFileReplacing is a one-line forwarder. Its body returns FileReplace::replaceContents(path, bytes, error), and its header comment describes the temporary-file-and-rename behaviour that really lives in the common helper. The only reason spectrumfiles.cpp includes common/filereplace.h is to serve this function. The namespace comment even lists "an atomic writer" among its responsibilities. That is misleading, because the module's real job is file names, file bytes and the readers of the single-spectrum file.

I could keep the wrapper and call it a convenience. But its signature, including the defaulted error pointer, matches replaceContents exactly, so it adds no spectrum-specific knowledge. Keeping it means two names for the same operation, and whoever edits write semantics has to check both places. Removing it and calling FileReplace::replaceContents directly is the smaller surface. I'll delete the declaration and its comment from the header, the definition from the source file, and the now-unused filereplace include. The namespace comment then describes only names, bytes and readers.

The callers that need to change are SpectrumWidgetForm::writeOrWarn and onAutoSave, the put helper in one test, dataFolderProblems in the file-handler tests, the sample-generating main program, and the many uses in the spectrum-files test itself. Each one needs the common/filereplace.h include added and the call renamed. Arguments stay identical, including the optional QString error pointer, so writeOrWarn's qDebug and warning path and onAutoSave's m_autoSaveFailing handling keep seeing the same results. I should still grep the whole project for any other writeFileReplacing reference, since a leftover would simply fail to compile.

The edge cases are those the old wrapper inherited, and they don't move. If the target path is an existing directory, the call must fail, report a non-empty error, leave the directory as it is, and leave no temporary file beside it. If the disk fills midway, the earlier file must keep its bytes and the folder's entries must stay unchanged. With room, the same bytes then go in whole. Writing twice to the same path must leave the second content.

For tests, I'll keep the existing spectrum-files cases but point them at FileReplace::replaceContents. That includes replacingKeepsEarlierFileWhenTargetIsADirectory and writeFailingMidwayKeepsEarlierFile, which uses the FullDisk limit. They now pin down the common helper's contract from the spectrum side, which is exactly what the view relies on. The preview, table and read-limit tests only use the writer to stage input files, so a plain rename there is enough. They still verify that readPreview and readTable see what was written, and that the staged file has the expected size.